When a request line cannot be read, the server should still answer with an error that carries the request's id whenever that id can be found. Today it gives up in two cases, and the client gets no answer. The first is an object with a key the reader refuses, such as a lone surrogate, a bad escape or a raw control character. The second is a line that ends before its closing brace. In both cases the id and method can often still be told apart and should be used.

Today `MemberPicker::finish_token` resets the stage as soon as a key fails to parse. That loses everything, even though the key's quotation marks still mark where it ends. `members()` returns only when the stage is `done`, so a text cut off before its brace gives nothing. I'll let a refused key move on to `colon` with `keep_` false, so its value is skipped. In `members()` I'll return nothing only when there is no stage or the object was never opened. Otherwise I return what was collected. A member still open at the end is the last of its key, so it replaces any earlier value. It stands only if it is `in_value` and the delimiter is closed, as with a number or literal ending with the text. Otherwise its key is erased, because an older value for it no longer holds.

The header comment for `members()` needs the new rules. I'm also adding the `pretty` notes on negative indent and kind matching, which the tests now check. Tests should pin down: refused keys before and after wanted ones; cuts after a comma, inside a key, inside a number, after a colon, and inside a repeated id; an array value cut off; empty or blank text still giving nothing. The server case with `params` of 200 brackets should now answer with id 4.